Remote transfers over FTP, FTPS and SFTP cannot be stopped once they start. A long upload or download keeps running after the user presses cancel. Closing a connection also waits for the running curl or sftp command to finish, which can take until curl's time limit. Cancelling should end a running transfer within moments. Closing a connection should never block the caller. Tree uploads should be able to replace existing server files only once each new file is complete. Links that are left out should be named rather than silently skipped. Callers should learn what a tree transfer actually moved, even when it fails.

Today the provider owns its transports directly: a CurlTransport for FTP/FTPS and an OpenSSHSFTPTransport for SFTP. It also holds an m_closing flag and a QThreadPool as members, with transport() and curl() helpers choosing between them. Its destructor waits for the running operation; only queued work and the remaining steps of a tree operation end with CancellationError. Because the pool and transports live inside the provider object, destruction has to join the worker, and nothing lets a caller end a curl or sftp process midway. On the caller side, await just calls waitForFinished, so the user's cancel has no route into the provider.

I want every operation to be cancellable through its QFuture. Cancelling should kill the running process and stop tree work between commands, ending with CancellationError. To make destruction non-blocking, I'll move the transports, the closing flag and the pool into a shared Core held by m_core. Submitted work keeps its own reference to the Core, so the destructor can flag cancellation and return. The worker then finishes and releases the Core off the caller's thread. I prefer this to keeping the members and merely shortening the wait: any join in the destructor still blocks the UI, and a detached thread touching a destroyed provider is worse. The caller's await will poll the future, forward the token's cancel to future.cancel(), and turn a cancelled future into CancellationError.

The interface needs three things. uploadReplacing sends one file under a ".brvk-" name and moves it into place only when complete, removing the temporary file if anything fails. uploadTree gains an UploadMode (direct or throughTemporary) so tree uploads can do the same. downloadTree and uploadTree take an optional shared RemoteTransferLog that records what was transferred even on failure, so a move can remove exactly the uploaded local entries. The tree rules move into RemoteTree: links are never entered, and leftovers are reported in a final linksLeftOut error. That lets the caller finish other items first and rethrow afterwards, and the local collect and dirent walk there go away. rename must refuse to replace an existing entry, which I'll note in the header. The rename implementation and both transports still need a look to confirm they support process killing and the no-replace check.

Tests should pin down several behaviours:
- Cancelling a running download or upload ends it with CancellationError well before curl's time limit.
- Destroying a provider mid-transfer returns immediately.
- A failed uploadReplacing leaves neither a ".brvk-" file nor a damaged target.
- A tree holding a link transfers everything else, logs it, and then throws linksLeftOut.
- rename onto an existing name throws.